When a user adds a port mapping, or the keeper puts the stored list back on the router, the add is sent straight to the router. Many routers then silently overwrite a mapping that another host on the network already holds for that port, which breaks that host. When a router does refuse with a conflict, the user sees only a bare refusal, with no word on who holds the port. The keeper should never take over another host's port. It should say once who holds it, stop retrying it on every reapply, and try again when the user asks or the other host lets go.

Right now `addMapping` calls `m_nat->AddPort` with the "TestUDP" description and lets the router decide. `onAddEnded` then reads `m_nat->fault()` and `m_nat->answered()` directly, and `showAddRefusal` pulls the fault from `m_nat` as well. Nothing asks who currently owns the public port. The daily reapply and the user's "重置" both go through `reapplyAll`, so a port held by someone else gets pushed again every time, and a permissive router gives it to us.

I plan to make the add a two-step exchange. First I ask the router for the existing entry with `GetPortMapping`, then I send `AddPort` only if the port is free or already ours. The state lives in an `AddUnderWay` (the mapping, internal client and line) plus a `HolderQuestion` marker. I considered starting `AddPort` straight from the holder answer, but router tasks must not start from inside a task's handler. So the second step runs from `addStepTimer` in `addStep`, which waits while `m_nat->busy()` and stops its timer once it acts. `onHolderAnswer` compares the entry's internal client against the request's client, our current `m_internalClient` and the line's own address. For that I add the local address to `MappingLine::Ports`, so an older line of this machine gets updated rather than treated as foreign. The handler wiring for the holder answer still needs a look.

A router can also refuse the add with UPnP fault 718 (ConflictInMappingEntry), because the port was taken between question and add or for some other reason. In that case `onAddEnded` keeps the fault, marks the question as `AfterConflict` and asks again on the next tick, so the refusal names the holder if there is one. If the second question finds no foreign holder, or cannot even start, the add ends with the saved conflict fault and counts as answered. This is why the end of an add moves into `endAddAttempt` and `showAddRefusal` takes the fault as an argument. After the follow-up question, `m_nat->fault()` and `answered()` describe the question, not the add. There is one more case. If the first question gets no answer at all, the add ends unanswered with no fault, so the loop's `retryUnansweredAdd` path still applies.

Held ports go into `m_heldByOthers`, keyed by `MappingLine::key`. `portHeld` logs the message only when the user asked or the holder changed, sets the label, clears the pending add and the loop flag, and ends the add without storing the line. `reapplyNext` skips keys in that set. That skip affects the daily reapply, which now calls `startReapply`. `reapplyAll`, the user's reset, clears the set first, so a reset asks about every port again. An explicit add in `execute` also drops its key before asking. When the router answers that the port is free or ours, the key is removed as well, which is how the 5-minute check notices the other host has let go.

Edge cases: `addMapping` refuses to start while another add is still under way, and logs that the add did not start. The same happens when the question cannot be sent. If `addStep` finds `m_add` already gone, it only stops its timer.

The header needs the new timer, members and declarations, and `addStepTimer` needs wiring to `addStep` like the other step timers. The user-facing text for a held port has to exist in the messages. Tests should cover several things. A foreign holder blocks the add and leaves the line unstored. Our own old address does not count as foreign. A 718 refusal leads to a holder question and reports the add's fault, not the question's. The daily reapply skips held ports while reset and explicit add retry them. `AddPort` is only ever sent from a tick. An unanswered question still triggers the unanswered-add retry.